The emulator-format tests need to check more about what a save does and what a refused load does. Today a round-trip test only compares the decoded work-RAM bytes, so a save could silently drop a file's compression, chunk size, container or padding without any test noticing. There is also no coverage for files the editor must refuse: newer versions of formats it knows, RetroArch states of cores it doesn't read, wrongly sized bsnes-mercury states, and Mesen-S Game Boy states. Such files must fail to load with a message saying what the editor reads, leave the file untouched, and leave nothing to save.

The helper Decoded in these tests calls storage::DecodeState, reports a failure if the variant holds a string, and otherwise returns only the plain byte vector of the DecodedState. The ZSNES-save test then compares those bytes to the expected work RAM. It also checks that DecodeState(saved).index() is 0, which only proves the saved file still decodes. Nothing checks that the container and encoding layers survive the save. If the writer re-encoded everything plainly, that test would still pass.

I'll have Decoded return the whole storage::DecodedState, moved out of the variant, rather than just the plain bytes. On error it still adds a failure and returns a default-constructed state. Callers then take .plain for the content check. They also compare .format of the saved file against .format of the original c.file, and that comparison carries the message about compression, chunk size, container and padding. This rests on DecodedState having a format member that supports equality. That probably comes with the other files changing alongside this one and still needs a look. The separate index() check becomes redundant: a failed decode already fails inside Decoded. Comparing formats is stronger than reusing DecodeState, and stronger than reaching into the bytes by hand. It states the property we actually care about in one line.

The second need is refusal coverage. I want one table-driven test with a label, the file bytes, and a fragment the user's message must contain. The cases are:
- bsnes marked 116.0, with the message saying the editor reads bsnes 115 states.
- bsnes-mercury serializer 28 inside a RetroArch container, with the message saying it reads version 27.
- Mesen-S format 9, rzipped, with the message saying it reads format 8.
- A Snes9x snapshot of version 13, with the message saying it reads versions up to 12.
- A RetroArch container around 0x30000 bytes of 0x44, with the message naming a state of another core.
- A performance-profile bsnes-mercury state with one byte appended, with the message about a size no cartridge has.
- A Mesen-S image flagged as Game Boy.

These builders come from the snapshot and core fixture headers, which I now include.

The point of the marks is that a file carrying an emulator's signature is never treated as a ZSNES state by fallback. Otherwise the unknown-core container would be misread as ZSNES data and "loaded" into garbage. So each case writes the bytes through a StateImage to a temp path in one TempDir, reused per case, with SCOPED_TRACE naming it. It then runs LoadStateFile on a fresh Window and asserts LoadResult::Failed.

After the load I check four things. There is exactly one UI message, and it contains the expected fragment; I match a substring so the wording can carry extra context. SaveStateFile with the process's currentFile returns SaveResult::NoFile, which means a refused load leaves no current file to overwrite. Finally, the bytes on disk still equal the original. That last check matters because neither the load nor the attempted save may touch the file.

Edge cases to keep in mind: the oversized mercury state tests size validation, not a version check. The Game Boy case tests content that is unsupported even though its version is known. I match only "Game Boy" so that message can be phrased freely.